When a stream is fed to the FFmpeg-based decoder in several passes, as when playback loops back to the start, the marker that closes one pass is handled like the true end of the stream. The codec drains and reports the end, and the packets of the next pass are never decoded. Each pass should give out all of its pictures. The decoder should then take the next pass's packets as if the stream were starting again, and only a real end should finish it. A pass whose end the codec refuses may lose its remaining pictures, but the next pass should still play.

Today DoDecoding treats any popped packet without data as the end. It prints "avcodec_send_packet send end", sends a null packet to avp_codec_send_packet, and counts the send in send_stat if it is accepted. When ReceiveOne later gets AVERROR_EOF, it sets status to D_END, stops frame_stat and returns Receive::kEnd. If the end itself is refused, cut_short is set and the decoder ends at once. There is no way to drain a pass and carry on, and once a null packet has been sent the codec accepts nothing more until it is flushed.

I plan to keep a per-decoder flag, touched only on the decoder thread. A pass end, recognised through IsPassEnd, is still sent as a null packet so the codec gives out every picture it holds. A successful send sets the flag instead of counting in send_stat. While the flag is set, DoDecoding pops nothing, because the codec would reject further packets anyway. When ReceiveOne then sees AVERROR_EOF with the flag set, it calls avcodec_flush_buffers, clears the flag and returns kNone rather than kEnd. I could flush straight after sending the pass end, but that would throw away the pass's last pictures, so I wait for EOF. If the pass end is refused for good, I flush immediately, leaving cut_short and status alone, so that only the held pictures are lost. The "send end" message stays for true ends only. SendPacket now counts every packet, end markers included, so CountPacket probably needs a look to confirm it copes with packets that carry no data.

A test should feed two passes separated by a pass-end marker, then a real end. It should pin down that every picture of both passes comes out in order, that kEnd arrives only after the real end, and that send_stat leaves out the pass marker. A second case should force the pass end to be refused and check that the next pass still decodes and that cut_short stays unset.